Sessions can now be allocated above the default 300 specimens by 99 coordinates, but the principal components step still assumes the default room. It decomposes every coordinate into a full square set of axes and writes all of them into the component and score tables, which hold only 99 columns. With more coordinates than that it would write past the tables, and for large data the program's own decomposition is not meant to scale. PCS should work at any capacity, keep as many components as the tables hold, and still report every singular value.

Right now PcsClick copies the first m columns of Scores into a scratch u of n by m, runs Svd into w and an m by m v, and calls SortComponents. It then checks the total variance and finiteness of u and v, copies all m singular values, copies the whole m by m v into Pcs, forgets the result vectors that m columns overwrite, and rescales u by the singular values into Scores. All of this assumes m is at most 99. The session now declares Pcs as M by 99 and Scores as N by max(99, M), so with m above MaxComponents the copy into Pcs runs off its columns, and the decomposition works on sizes the in-house Svd was never used for.

I'll split the decomposition into a helper that chooses the method. Within MaxSpecimens and MaxCoordinates it does exactly what happens today: a full Svd, then SortComponents. Beyond either limit it calls LargeSvd, which is backed by LAPACK. It fills w with every singular value, sorted, but only the first `kept` columns of v and u, and it follows the same sign convention as SortComponents so results do not flip at the boundary. A LAPACK call can fail, so the helper returns a bool. On failure I show IncorrectData and re-enable the buttons, as the existing check on a bad result already does. I considered raising the table widths to M instead, but the column layout is fixed: scores 0..95, size at 96, regression at 97, discrimination at 98. Other code reads those positions, so truncating the components is the smaller change.

When m exceeds MaxComponents, I keep SizeColumn + 1 axes in Pcs and write SizeColumn scores. That gives 96 score columns and a 97th component in the vector list, the same as the 97 to 99 coordinate case already gets. The total variance and the shares still sum over all m singular values, so the logged percentages stay honest. The finiteness check then only looks at the `axes` columns actually computed. For m up to 99, axes and scored both equal m, so that path does the same work as before.

Above 99 coordinates, the superimposition has left residuals in the regression and discrimination columns of Scores, and those columns of Pcs would be stale. I zero both columns in Scores and Pcs and pass MaxComponents to ForgetOverwrittenResultVectors, so those vectors are treated as gone. I'll also log a line saying only the first SizeColumn of m components were kept, so the user knows the tables are truncated.

Edge cases: the LAPACK path can be taken with m of 99 or fewer when only n is large. Then `beyond` is false and the full m axes are requested, which LargeSvd must handle. Vector w is sized m, and for the large path it must receive all m values for the variance sum. The size column 96 is not written by the score loop when beyond; I need to check what it holds at that point. The other edits that swap MaxSpecimens and MaxCoordinates for s.Room sizes in discrimination, the Mantel test, consensus and hyperprojection, and for the row count `to` in the regression, belong to the same capacity work. Any remaining fixed-size scratch arrays elsewhere still need a look.

Tests should cover a session with more than 99 coordinates and one with more than 300 specimens. Check that SingularValues holds all m values in descending order and that the logged shares match. Check that Pcs columns 0..96 are unit vectors and columns 97 and 98 are zero, that Scores columns 0..95 equal u times w, and that columns 97 and 98 are zero. A case within capacity run through both decompositions should agree, signs included. A forced LargeSvd failure should leave the session unchanged and show IncorrectData.